The benchmark's real-path run keeps its byte-completion tracker on the stack of the run function. The receive hook installed on the form's comm component and the deferred callback posted to the application both refer to it. If a run fails by timing out or stalling, the function returns while those callbacks can still fire, and they then touch a dead object. Failed runs should leave nothing behind that can crash or corrupt a later run. The tracker's lifetime has to cover every callback that can still reach it.

Right now `RunRealPath` builds a `Completion` on the stack and captures it by reference in two places. The first is the lambda that replaces `form->Comm1->OnCommReceive`. The second is the closure that `Application::Post` queues once `announced` crosses `total`. The loop leaves with a failure string when `kRunLimitSeconds` or `kStallSeconds` is exceeded. The receive handler is not uninstalled on that path, and the posted closure may still be waiting in the event queue. Either one can run after the frame is gone and write through a dangling reference to `announced`, `handled` or `handledAt`. The same thing could happen if the form or comm component lives past the function, or delivers data from another thread late.

My fix is to hold the tracker in a `std::shared_ptr` and capture that by value in both lambdas, so whichever holder goes last frees it. I considered unhooking the handler and draining posted events before returning. That would need every exit path covered, and it cannot pull back a closure already in the queue, so shared ownership is simpler and robust. The rest of the function switches to pointer access, and the failure message, the loop conditions and the final `end` computation stay the same. The pointer itself is `const`, while the atomic counter and flags inside stay mutable. I still need to check whether anything else keeps `form` alive after the function returns, because that decides how long the tracker lingers.

A useful test is a run forced to stall or time out, followed by another run or further event processing with late comm data arriving. It should show no crash and no sanitizer report, and the next run's figures should be unaffected.